The two activity pages of model 310 in the simplified regime, F_ACT1 (activities by modules) and F_ACT2 (agricultural activities), are not run through the shared page protocol tests that every general page already passes. Nothing checks that they save and close correctly on Accept, Previous, Next, Cancel and Esc, or that their calculated boxes are locked. I want both pages under the same protocol and lock checks. That protocol must also accept that on the first page of this chain, Accept goes on to the next page the way Next does.

The protocol test is parameterised over a table of registered pages. Each entry gives a page factory, a way to fill it, a field with a control and one without, the box to type into, the box focus moves to, a marker and a few flags. Today the table holds only general pages. `AceptarAnteriorYSiguienteGuardanYCierran` hard-codes the expected result strings: "100" for Accept, "101" for Previous and "110" for Next. The lock test only calls `RegistrarPaginasGenerales`, and it only creates the DEC_300, DEC_331 and DEC_390 objects. A model 310 page would never count as registered there, and it would have no data object to bind to.

Adding the two pages needs a fixture that puts them in a usable state. On a blank 310 return every module and agricultural box is closed, so there would be nothing to type into. I'll build the page with a model 310 declaration for 2007 and first write the epigraph fields straight into DEC_310. Epigraph 164110 opens modules 1 to 4, so MODULO_1_1 becomes editable. Agricultural activity 01100 should open INGR_TRIM_1 on F_ACT2. I'll write these through the object manager rather than typing them. Typing the code would run the epigraph leave logic and move the focus, and that would get in the way of what the protocol measures. One generic template over the page type covers both pages.

The real difference is Accept. F_ACT1 heads a chain of pages, and on it Accept goes on just as Next does, so its expected string is "110" and not "100". F_ACT2 keeps "100". I could special-case the page by name inside the test, or keep a separate list of exceptions, but both hide the expectation away from the page's description. Instead I'll give each entry its own Accept expectation, defaulting to "100". With a default, the existing entries need no edits, and the exception sits next to the other facts about F_ACT1. Previous and Next stay shared.

For the lock test I'll also call `RegistrarPaginasSimplificadas`, which now has to register F_ACT1 and F_ACT2 with the page services next to the module grid. I'll add DEC_310 to the objects created for each page. Then I'll require that INGR_CAL_5 and INGR_EPI_6 on F_ACT1, and INGR_ACT_3 on F_ACT2, show up among the calculated boxes seen locked. That proves the simplified pages were actually visited and not skipped for being unregistered.

One edge case touches the row logic. The protocol checks what is stored after the page saves. In `FilasEpigrafe::trasPanMem`, a row whose code is not special writes the bare code back but never clears the extension field. A stale extension from an earlier special code would then survive a save. I'll make the non-special branch clear the extension explicitly. That probably matters here, because the fixture writes fields directly and the round trip has to come out clean. Whether other callers depend on the old behaviour still needs a look.

The new protocol entries should pin these things down. Typing "3" into box 1 of F_ACT1 must move focus to box 2, and typing "250" on F_ACT2 must move it to box 16. Both must carry the "ACT3" marker. Neither should ask the warning question. Accept must report "110" on F_ACT1 and "100" on F_ACT2. The cancel paths must save nothing, and failed saves must be handled like those of the other pages. The lock test must report the three named calculated boxes.